When a pid is reused within the same second, the sampler treats the new process as the old one. Its identity and counters carry over, so it gets a CPU rate computed against the previous process's figures and possibly the wrong cgroup. The two must be told apart, and the new process must start fresh with no rate from the earlier counters.

Today scan_processes fills each ProcessReading with a start_time derived from the stat starttime through start_time_from_ticks. That value is whole seconds since the epoch. The sampler keys identities and counters on pid plus that start_time. Two processes that take one pid within a second produce the same key, so the second inherits the first's identity, counters and cgroup. The kernel's raw starttime in clock ticks since boot is already parsed into st.starttime, and it distinguishes them.

I keep start_time unchanged, since the page names processes by it and sends it back. Next to it, ProcessReading gets a start_ticks field, which I fill in all three places that set a start: the direct read, the cached path using st->starttime, and the refused placeholder when its stat could still be read. The key grows a ticks part, with 0 meaning not known, which is the case for rows from the ps listing. The callers in the sampler and cgroup lookup need to build keys with it. The hash should mix it in, and the signalling side should probably compare ticks when the listing had them. A test should rewrite a fixture's stat with a different starttime tick value that falls in the same second. It should then check that start_time is equal, start_ticks differs, cpu_percent is 0, and the old key is gone from counters and identities.